The residual routine used by iterative refinement and by the relative-residual check fills a scratch array of extended-precision values sized by the maximum number of freedoms, not by the freedoms the model actually has. Each call puts this whole buffer on the stack, even for small models. That is wasteful and risks running out of stack if the freedom limit grows. It should be possible to form the residual without that buffer. Refinement results and the reported relative residual must stay the same: same precision, same summation order per freedom, and the same handling of held freedoms and zero diagonals.

Right now `Residual` declares nothing itself but takes a `Residuals` array, a `std::array<long double, kMaxFreedoms + 1>`, which both `Refine` and `RelativeResidual` create as a local. It seeds every entry with the load, then walks the band once by rows. A held freedom loses its own displacement and is skipped. Otherwise the diagonal, or 1 if it is zero, acts on the freedom itself. Each stored upper term then acts on both of its freedoms unless the partner column is held. The design reads every stored term exactly once. The cost is that partial sums for all freedoms live in memory at once, so the buffer is sized to the compile-time limit whatever `n` is.

What I want is a function that returns the residual of a single freedom, summed in a local `long double`. A held freedom gives `Load - u` directly. For a free freedom `i`, the terms to the left of the diagonal are `K(j, i)`, which the band stores in row `j` at offset `i - j + 1`. I read them with `band_detail::Index(model, j, i - j + 1)` for `j` from `max(1, i - B + 1)` up to `i - 1`. After that come the diagonal, with the same zero-means-one rule, and the right-hand terms from row `i` up to `min(n, i + B - 1)`. A held column is passed over on both sides, just as before. The old offset arithmetic used `Index - 1` plus `At(d)`. I switch to `Index` plus `At(j - i)`, and I need to be sure the two address the same stored element.

The summation order per freedom stays as it was. In the old sweep, freedom `j` collected the contributions from rows `i < j` in increasing `i`, then its diagonal, then its own row. That is left columns, diagonal, right columns, which is exactly the order the new loop uses. Every product is still a `long double` conversion of the stored double times a double displacement. So I expect identical residuals. The only difference is that the accumulator is a register value rather than an array element.

I considered the obvious alternatives and rejected them. A heap vector sized to `n` would add an allocation to every refinement step. A static buffer would make the routine non-reentrant. Computing per freedom re-reads each off-diagonal term twice, once from each side, and the left-side reads jump across rows. For a banded solve that is a small price, and it costs no storage at all.

Callers change along with this. `Refine` already writes into `model.Work` as doubles, so it can just call the per-freedom function in its loop. `RelativeResidual` already skips held freedoms, so it only needs the residual for free ones. That saves the work the old version did on rows it then ignored. The edge cases I need to cover are these:
- the first and last freedoms, where the band is clipped by `max(1, …)` and `min(n, …)`;
- `n == 1`;
- a bandwidth of 1, with no off-diagonal terms;
- a held freedom next to free ones, whose column must not contribute;
- a zero diagonal on an unsupported freedom.

A test should compare each freedom's residual with a dense computation built from `AssembledStiffness` on models with supports and zero-stiffness freedoms, ideally to the last bit. It should check that `RelativeResidual` is zero for an exactly solved system and unchanged on a known case. It should also check that one refinement step produces the same displacements as before on a moderately conditioned frame.